The CSV export writes a learner's answers exactly as typed, so a spreadsheet program can run an answer such as "=HYPERLINK(...)" or "-2+3" as a formula instead of showing it. Cells must always open as plain text, while real numeric columns stay numbers. Separately, a learner whose file name is UTF-8 that Windows-1252 can't hold, such as a Polish or Chinese name, gets a garbled name in the export. That name should come out as the same UTF-8, with any malformed byte sequence shown as "?".

Today `CCsvWriter::Field` calls `Separate` and checks the text for a comma, quote, CR or LF. If there is none, it appends the text through `AppendCp1252AsUtf8`. Otherwise it wraps the text in quotes and doubles each inner quote. Every field is treated as Windows-1252, so a name that is already UTF-8 gets encoded a second time. Nothing looks at the first character, so text that starts with "=", "+", "-", "@", a tab or a CR goes out with nothing before it, and a spreadsheet treats it as a formula.

I'll move the body into one `Put` that takes the append function. `Field` passes the CP1252 converter, and a UTF-8 variant passes a new `AppendValidUtf8`. That function shares a decoder pulled out of `Utf8ToCp1252`, so both agree on what a broken sequence is. A leading formula character gets an apostrophe, placed after the opening quote when the field is quoted. Then "\r=1" comes out as "\"'\r=1\"", while "a=b", "'quoted" and an empty string are unchanged. `Number(-12)` must still write plain -12. The tests should pin each of these cases, and check that UTF-8 file names, including invalid ones, export correctly. The callers that write file-derived names probably still need switching to the UTF-8 variant, which I need to check.